TrendWindow tags itself as an observer window by hand, setting the raw "corvaneObserverWindow" property through a string literal. Other code that tells observer windows apart from station screens depends on that exact spelling. The tag should come from one shared place so the two sides cannot drift apart.

Today the TrendWindow constructor calls setProperty("corvaneObserverWindow", true) and explains the reason in a comment: a screen that closes when another station window becomes active can use the property to tell this window apart. The property name is a bare literal, though. Whatever code reads it has to repeat the same spelling, and nothing checks that the writer and the reader match. A typo on either side would make a trend window count as a station screen again without anyone noticing. The header core/screen/ObserverWindow.h offers markObserverWindow, so I include it and call markObserverWindow(this) where the property used to be set. The header's name suggests it is the natural home for this marker and its reader, and it keeps the name out of TrendWindow.

I still need to check two things. First, that markObserverWindow sets exactly what the screen-side check looks for. Second, whether other observer-type windows still set the literal directly and should switch too. The behaviour the trend-menu tests rely on should be unchanged: opening a trend from the menu, then activating it with TestStation::activate, must not close the screen it came from. A test should pin that down.